The HID reader thread runs at real-time priority, either through the broker or with SCHED_RR of its own. Under the real-time CPU limit a broker sets, a reader that runs too long without sleeping gets the whole program killed by the kernel. One way this can happen is when a profile that was changed on disk is re-parsed on the reader while it answers keys; a profile of megabytes takes seconds. The reader should never do that file work. If it still runs away, it should drop to normal priority and log a warning rather than end the process.

Right now readLoop calls askForPromptWakeUps and then loops over readTurn, deliverReport and waitAfterReadError until m_isOpen is false. Nothing stops the reader from running past the process's RLIMIT_RTTIME. The header comment already says the kernel keeps real-time threads to their share, but that share ends in a kill at the hard limit, not a throttle. One known way the reader runs long is key handling that goes through xmlDocumentCache. When the profile file changed on disk, that path probably rebuilds the key index right on the calling thread.

I have two fixes. First, at the top of readLoop I call xmlDocumentCache::serveKeysWithoutFileWork(), so keys on this thread are answered from the index the user last saw. The application's thread does the re-index. Second, on Linux I take the thread id with SYS_gettid and register it with realtimeGuard::guardThread. The guard keeps the soft limit below the hard one and demotes the thread at SIGXCPU. I guard even when the broker request looked refused, because a reply that arrives after the time-out still makes the thread real-time. Each pass of the loop compares realtimeGuard::demotions() with the last count it saw and logs a warning once per change. Warning only when guarded avoids noise on other platforms. On exit I release the thread id. The header comment gets a sentence about this.

The tests should pin down the following. When a real-time thread busy-loops under a tight limit, such as 200000:200000, its policy goes back to SCHED_OTHER and demotions rises by one. The soft limit stays below the hard limit afterwards, so the next runaway thread still gets a warning first. A profile rewritten by another program is not indexed by the reader while the GUI thread is blocked, so keyIndexBuildCount stays unchanged and the old answers are sent. After the GUI thread indexes the new file, keys follow the new value.